The pass memory decides when to stop recording on busy circuits with a guess based on how many units ran. That count does not measure the actual time spent, so the memory can be used where it costs more, or skipped where it would save time. Also, every time the tables are resized, the runs it keeps are thrown away, even when the circuit has not changed. The memory should be used only where it is actually cheaper on the circuit, and the runs it keeps should survive for as long as they stay valid.

Today `take_recording_turn` and `end_call` back off on their own. If more than 6/10 of the chips' units ran or were reused for `kBusyCallsToGiveUp` continued calls in a row, `ready_` is cleared and `plain_calls_left_` plain calls follow. That stretch starts at 16 and doubles up to 1024. This is a proxy for cost, not a measurement. Each back-off also leads to `size_tables`, which wipes `kept_runs_`, `next_kept_` and `kept_total_`, so resuming starts cold. I am moving the decision into a separate chooser that times both ways of passing, and I am deleting the counter fields, `units_run_before_` and `take_recording_turn` from this class. The caller needs adjusting to match.

For the kept runs, I store `kept_plan_`, the plan generation the runs were made under. `size_tables` then resets them only when the generation differs or `kept_runs_` does not have chips+1 entries. The size check also covers the first sizing, where the generation and `kept_plan_` could both still be zero. Tests should check that results match with the memo on and off, that kept runs survive a forget and resize under the same plan, and that they are dropped after a plan rebuild.